WMF export writes the font face name exactly as the font was requested. For an alias such as "Sans Serif", the metafile names a face that no reader can resolve. The LOGFONT should name the family that actually laid the text out, and its pitch should match that face too. That way other programs render the text with the same glyphs.

Right now drawTextItem fills the LOGFONT's faceName from font.family(). PitchAndFamily decides fixed pitch from font.fixedPitch(). Both read the requested QFont, not the matched one. If the request is a generic alias, or names a family the system doesn't have, the metafile carries that name. Its pitch flag also reflects the request instead of the face that produced the glyphs and advances. A QFontInfo built from the font reports the resolved family and whether it is fixed pitch. I'll take the face name from that and pass its fixedPitch into PitchAndFamily as a new parameter. The style-hint switch still reads the QFont, since the request is where the hint lives.

The test currently hard-codes "DejaVu Sans". With the face name taken from QFontInfo, that would only hold on machines where the test font resolves to that face. It should instead expect whatever QFontInfo reports for TestFont(16, true, true). This pins the contract that the face name equals the resolved family, without tying the test to one installed font set.